The child-process test that checks a spawned child holds only its standard streams is flaky. It lists the child's open descriptors through a shell pipeline, and the shell itself briefly holds the pipe's ends, so extra descriptors sometimes show up and the test fails even though the child is correct. The check should report only the child's real descriptors every time.

The test runs a shell script in the child. The script prints the SigBlk/SigIgn lines from /proc/$$/status, then lists /proc/$$/fd through `ls | sort -n | tr '\n' ' '` and expects the exact text "0 1 2 ". The trouble is that $$ is the shell, and to build that pipeline the shell creates pipes and holds their ends while it forks the stages. If `ls` reads the directory before the shell has closed its copies, extra descriptor numbers appear. So the result depends on timing and has nothing to do with what the child inherited.

The fix is to list the descriptors with a simple command and no pipeline. `ls -m /proc/$$/fd` prints a comma-separated line in one process, with nothing for the shell to set up first. The expected text becomes "\n0, 1, 2\n". `ls` sorts names alphabetically rather than numerically, but for 0, 1 and 2 the order comes out the same. A leaked descriptor, such as the deliberately leaked pipe, would still change the line and fail the match, so the test keeps its point. I'll add a short comment saying why a pipeline is avoided, so nobody reintroduces one. The other assertions stay as they are.